The web server's long jobs cannot work with files. A module's file dialog gets no path, because the relay to the job process strips any file path the page writes. Jobs also always run in the server's own directory. The product-file import needs both: a file the clerk sent, chosen by the server, passed to the job's dialog, and a chosen working directory for the job.

Today JobBoard::start takes the job's arguments by value and hands them to TowaryChild, which spawns the server's own executable with no say over its working directory. JobBoard::answer passes the page's answer through relayedAnswer. That function keeps only the answer, row and ticked fields, and by its own comment never lets a file's path through, since a page-written path would name the server's files. So a file dialog question in a child can never be answered from the web.

I want the path to come from the server, not the page. The route resolves the clerk's upload id to a path and passes it as an optional argument to answer. relayedAnswer then puts it in the file field. Anything the page writes there is still ignored. Defaulting both new parameters (an empty workingDirectory, std::nullopt for the file) keeps the PLU check and the evening run calls unchanged. I also switch args to a const reference, since start no longer needs its own copy.

TowaryChild's constructor gains the working directory as well. It adds a chdir spawn action only when the path is non-empty. The header needs the filesystem and optional includes.

Tests should pin down three things. A page-sent file field is never relayed. A server-given file is relayed. An empty working directory leaves the child in the server's directory.